The Qt desk shell cannot yet do what the desk now asks of its shell. It cannot save the current mix, and it has no way to take a request to open a dialog. The desk window needs both so that it compiles and behaves properly under Qt.

The shell today holds only a reference to the DeskWindow. It implements closing, minimising, full screen, drag, capture and the yes/no question, and it leaves the tooltip calls empty. DeskShell has probably gained two virtuals: saveTheMix, which returns a bool, and openDialog, which takes an int. Saving the mix needs the audio engine, and the shell has no way to reach it. So I give the constructor a second reference, an AudioEngine, and keep it as a member. A forward declaration is enough in the header. The constructor was explicit before; with two parameters it no longer needs to be. DeskApp already owns engine_ before it builds the shell, so it passes *engine_.

openDialog stays an empty inline body for now, the same way the tooltip calls are handled, until the Qt dialogs exist. saveTheMix goes into the source file and still needs writing against the engine's recording API. A test should check that saveTheMix reports success or failure correctly. It should also confirm that the app still creates and shuts down cleanly with the new shell wiring.